Three kinds of report form do not load the way they should. A form whose creation or last-change date holds a value that is not a finite number is rejected outright, even though the dates are only ever displayed. A wizard template saved while a form extension is installed fails to load, because its extension data runs to the very end of the file. And an add-in record that names a class built into the engine is quietly created instead of being reported as a non-plugged component. All three should load, or report, as users expect.

ReadReportInfo currently reads both dates through ReadDate. That helper throws EReadError with "Damaged date in the report form" whenever the double is not finite, so a NaN or infinity in either date aborts the whole load. Nothing computes with these dates; they are only shown. I will read them straight with ReadF64 and keep whatever bits arrive. With that, ReadDate and the <cmath> include have no remaining use here and can go. A test should patch the create-date bytes of a golden form with NaN and with infinity, then check that the load succeeds and that ReportCreateDate matches bit for bit.

In TfrPages::LoadFromStream, the MarkExtension branch hands the stream to frFormExtension and then always calls ReadU8 for the end mark. When the pages stream ends the file, as it does in a wizard template, that mark is absent, so the read runs past the end. I could make the template writer emit the mark, but templates that already exist would still fail. So I will read the mark only while Position() < Size(). A full form still has its mark, which must be consumed so the report information that follows is read from the right place. The test should round-trip a form and a template through a small extension and check that its data arrives in both cases.

CreateAddIn falls back to frFindViewClassByName when frAddIns has no match. As a result, an add-in record naming something like TfrMemoView silently becomes a built-in view instead of appearing in the non-plugged message. I will drop that fallback so that only the add-in table resolves add-in records. Dialog controls that relied on the fallback probably need registering in frAddIns; that still needs checking. The test should expect the missing-component message both for the golden add-in form and for a memo saved as gtAddIn.